The drive simulator can only be reached through a serial port. Its drives are served through pseudo-terminal links behind a bus on the external port. The tools now accept a Modbus TCP gateway typed as tcp://HOST[:PORT], but nothing can stand in for such a gateway in tests. The simulator should also be able to serve its drives over Modbus TCP, either alongside the serial port or instead of it. It should report the endpoint it listens on, so tests can run the same scenarios over both transports.

Today Simulator::start always opens m_bus on m_options.port. addDrive then asks the bus for a PtyLink before it builds each DriveServer, wires replyPlanned to the link, and attaches the drive to the link's slave path. So a drive cannot exist without a serial link, and a run without a port fails as soon as the bus open fails. I want the drives to exist on their own and be reachable from a TCP listener. Serial should become optional.

I'll reorder addDrive so the DriveServer is built and appended to m_drives first. When the port is empty I return early, and the drive is reached over TCP only. In start I skip opening the bus when there is no port. After all drives exist, if m_options.tcp is set, I create a TcpGateway owned by the simulator and have it listen on that address with the full m_drives list. The listener needs the drives, so it has to come last. I considered a second bus-style router for TCP. Handing the gateway the drives directly is simpler, because TCP carries the unit id and the gateway can dispatch on it. The header needs a forward declaration, an m_gateway member that starts as nullptr, and a tcpEndpoint() accessor. It returns the gateway's endpoint, or an empty string when no gateway exists.

Edge cases: both port and tcp may be empty. That probably needs rejecting in option parsing, which still needs a look. A listen failure must come back through error. Tests should run the same mvxctl test over serial and TCP, with separate log directories, and expect identical results from both.